When a data cell is edited in place, the editor takes over only the cell's colour and font. It ignores how the column lays out its text: centred or right-aligned columns edit left-aligned, and text in columns that clip also wraps while editing. The in-place editor should place its text the way the cell shows it, so that starting an edit does not visibly shift or re-flow the text.

Today the grid hands the in-place editor its look through EditorCellLook, which returns only a TColor and assigns the font. The horizontal alignment and clip style that GetCellAttributes computes into drawInfo are dropped, so the editor cannot follow them. The editor also wraps at widget width unconditionally. Rather than adding a separate query for each property, I'll have EditorCellLook return a small struct. It carries colour, alignment and clip style, with defaults of clWindow, left justify and clip. That keeps one call, so the column look and the OnChangeCellAttributes override are still resolved together in one place. Every implementer of TVgEditorGrid and ApplyCellLook have to move to the new return type. The editor then sets alignment and turns word wrap on only for vgclpWrap.

The existing editor-view test compares the return against a colour, so it must read the fields instead. It should pin down that the column's alignment and clip style come through. It should also check that an attribute event changing the alignment wins over the column. The colour and font assertions stay as they are.